The desktop app can receive files and messages from paired phones, but it cannot send anything back. Users want to offer files and short texts to their paired phones from the main window. They want to drop files onto the window, pick several files with the desktop's file chooser, or type a text. They also want to see what is on offer, remove one item or all of them, and look at the files on disk again. When something cannot be shared, the reason should appear in a message bar instead of failing silently.

ScreenActions today covers copy, open, reveal and delete for received items, clearing the lists, forgetting a phone and "Get App". Apart from forgetting a phone through a callback, it has no way to reach the service. The service is gaining calls for offering files and texts: shareFiles, shareText, unshare, unshareAll and recheckShared. They post onto its own io_context and report a refusal through a callback, and that callback runs on the service's thread. So the screen needs invokable actions that forward to these calls. The QML side, a Shared tab with buttons and a text field, will call those actions.

I'll hold a plain Service pointer that is set through shareThrough, rather than adding one std::function per operation the way m_forget does. Sharing has six entry points, and one pointer keeps the wiring small. The header comment states that the service must outlive the calls. Every action that calls the service checks for a null pointer, so with no service nothing is shared.

shareUrls keeps only local-file URLs, so a drop carrying web links or other URLs simply skips them. It converts each path with toPath and utf8Text so that non-ASCII names survive. It calls the service only when at least one path is left. Refusals arrive off the UI thread, so refusalBar wraps them in a queued invokeMethod on this before calling m_state.showMessageBar. The chooser is a window-modal QFileDialog with ExistingFiles mode, starting in the home folder and deleted on close. Its selection is read on accepted, so the result does not depend on which dialog the desktop supplies.

The tests need to cover the new fourth tab count, the tab's accessible names, the Tab reading order that now includes sharedTab, and an end-to-end share with refusal, recheck, Remove and Remove All.